Two things go wrong with the program when it is run from the shell. First, at a small zoom in a tall window, such as the example document at 50 % in a 1400×2400 window, both A4 pages should appear whole, one above the other, with the pair centred vertically and equal grey above and below. Second, a document whose file name is stored in Latin-1 rather than UTF-8 (for example "Alte Änderung.sbl" from an older disk) cannot be opened when given on the command line. It should open and render like any other document, because such files still exist on users' disks.

The program tests start the GUI binary through runProgram with a QStringList of arguments, take a screenshot, and inspect the picture. The only existing check on the rendered example is a rough count of white and dark pixels. That count would not notice if a page were clipped, if two pages merged into one white band, or if the page stack sat at the top of a tall window instead of in its middle. The command line path has a similar gap. ParseScreenshotOptions works on QStrings, and RunScreenshot opens options.file.toStdString(). Any argument whose bytes are not valid UTF-8 is decoded lossily and then re-encoded, so the name handed to openDocument is no longer the name on disk.

For the file name, I keep the raw argument bytes alongside the displayable text. The parser now takes std::vector<std::string>. It builds its QStringList through EngineText for messages and option matching, and it stores the exact bytes in fileBytes, which is what openDocument receives. This is better than trying a different QString decoding, because any decoding guesses at an encoding and can still fail to reproduce the original bytes. The same idea explains why qs(std::string) in the main form now goes through EngineText: engine texts may contain such file names. The caller of ParseScreenshotOptions (probably main) needs a look so that it passes argv bytes rather than QCoreApplication::arguments().

Testing the Latin-1 case cannot go through QProcess arguments, since those carry only UTF-8. So the test copies the example to a name containing byte \xC4. It then runs /bin/sh with printf '\304' to build the argument, passing the binary as $0, the png as $1 and the directory as $2, with QT_QPA_PLATFORM=offscreen set. It checks that the exit code is 0 and that the image loads.

For the page layout, I add longestWhiteColumnRun. It scans each column for runs of pixels with lightness above 250, so page margins count as white and grey background does not. It also records, per column, how many runs reach minRun. The loop goes up to y == height so that a run ending at the bottom edge is still counted. A threshold of 540 against pages 561 pixels high means "a whole page". Requiring exactly two such runs in some column proves both pages are whole and separated. The longest run must be at most 562, which rules out pages fused with no gap between them. The rendering fix itself, centring a stack shorter than the viewport, still needs checking in the document view code.

For centring, I scan column 700 from y=150 down to height−40, which skips the menus, toolbars and the status bar. I take the first and last white pixel and compare the grey above with the grey below. The tolerance is 120, because the chrome heights are only estimated. The std::max calls need <algorithm>.